A second launch after a completed login, client update and close still downloads PackVersion.pat and version.pat. It should skip them when the signed hash list is unchanged and every local file still matches it. Re-fetching lists that cannot have changed wastes requests and slows startup.

In the test LoginUpdateClientAndCloseThenASecondRunFetchesOnlyTheLists, the second run today requests luncherVersion.pat, hash.pat, hash.pat.minisig, PackVersion.pat and version.pat. The first three are what the launcher needs to know whether anything moved. The last two only matter if something did. The signed hash list already says what every file should be. So when it matches what was used before, and each file on disk is still as the last run left it, asking for the other lists gains nothing. The launcher probably has to remember the previous signed list, or a digest of it, and compare that against both the new download and the files. Where that memory lives still needs a look.

Edge cases matter. A changed or freshly re-signed list must still fetch the other lists. So must any file that was altered or removed locally. The skip should happen only after the signature checks out. Otherwise an unverified list could suppress updates.

For this test I only tighten the expected request sequence to luncherVersion.pat, hash.pat and hash.pat.minisig. I add a comment saying why the rest are absent. Other tests probably should cover the mismatch paths, so that the full fetch still happens when the list or a file differs.